The single-instance local socket uses one fixed name for everyone. On a machine shared by several users, one user's running copy can block or catch another user's launch. Each user should get their own instance check. Server and client must agree on the name.

Right now Server::start removes any stale server under the compile-time IPC_NAME and then listens on that same name. Client::send connects to the same constant. Nothing in the name depends on who is running the program. Two users starting the program therefore contend for one endpoint: one user's removeServer can take away another's socket, or one user's launch can reach another user's running copy. I want the name to come from a per-user helper, UserPaths::ipcName(), the same one the client uses. I compute the name once into a local and use it for both removeServer and listen, so the two calls cannot drift apart.

The client should still log IPC_NAME, and should also log the real socket name when it differs, so traces stay comparable. The client header comment has to say it connects to the per-user name. Tests probably need TMPDIR and XDG_RUNTIME_DIR pointed at the run's folder. A test should pin down that a second launch by the same user reaches the first one. Probably also worth checking: a run with a different runtime folder gets its own server.